The screen-reader end-to-end test walks the whole road: creating a wallet, sending, restoring. It stops before the person leaves. Nobody checks that someone using only the reader can quit the wallet from the File menu, or that the program then ends cleanly with status zero while the reader is still attached. A crash or hang at shutdown would go unnoticed.

The test ScreenReaderRoad, CreatesSavesTheKeyAndSendsByTheReaderAlone ends by checking that some control has focus after the restore. It never leaves the wallet. Teardown probably kills or abandons the process, so a crash as the window closes under an active accessibility client would not be caught. I want the person's last step to be part of the road. They press the "File" menu item, then "Quit", through the same press helper the rest of the test uses. Then wallet_.waitForExit(kPatience) must succeed, and wallet_.exitedWith(0) must hold. On failure the message should give the exit status, the exit code and the program's output, so a crash stays distinct from a nonzero code.

This goes with the move of the QML roots to orvanta::WindowDeleter elsewhere. That is likely because tearing the window down with a plain delete misbehaved at exit. Another harness now also expects a normal exit with code 0 after its input closes, with a longer wait. The file's opening comment should mention quitting from the File menu too.